The Wayland run of the screen-copy benchmark only knows sway. It always measures the compositor's screen copy and the portal's screen cast, then compares against grim. It cannot time copies under KDE Plasma or GNOME. I want the same run to work in those sessions too, using each desktop's own capture route, so that the desktops can be compared. Each result should be labelled with the desktop it came from.

When the first argument is "wayland", the benchmark sets OMBRIX_WAYLAND_SCREEN to "screencopy" and then to "portal", runs copyFigures for the small rectangle and the full screen each time, and labels rows like "384x246, screencopy". It then goes on to the grim comparison over small and screen. That only makes sense under sway. KWin offers its own screenshot interface, and GNOME provides only the portal's screen cast. I'll read OMBRIX_WAYLAND_DESKTOP, defaulting to "sway" so existing sessions behave as before. From it I pick the source list: "kwin" for plasma, "portal" for gnome, and the current pair otherwise. Row names get the desktop prefixed so results from different sessions can sit side by side.

GNOME's portal pops up a monitor-selection dialog on the first cast. Before copying, I launch the helper named by OMBRIX_ANSWER_SHARE_DIALOG with QProcess::startDetached. The answer is kept for the later copies. If that variable is empty, the start probably just fails and the copy would then hang on the dialog, so the session script needs to set it. grim is sway's tool, so for any desktop other than sway I print the table and return 0 before the grim block. The session scripts still need a look to export the desktop variable, and the screen backend must understand "kwin". A run per desktop should show rows named after that desktop and no grim rows outside sway.